The flow test fixture makes export tests read badly. The helpers that pick lines and payment elements out of a written flow need a Pratica index, even though most tests write a single practice. The export tests check the messages, the desktop's files and the saved progressive in separate assertions. One of those asserts the whole IDNrvXML.ini text, and an early failure hides the rest. I want the fixture to answer "which lines start like this" and "which elements are in the payments" across the whole flow. I also want everything the operator and the disk end up with to be comparable in one expectation, so table-driven export tests stay short.

Today `pratica` walks the flow line by line and counts `<Pratica ` openings to collect the trimmed lines of the n-th practice. `valoriElements` takes that slice, finds `<Valori>` and `</Valori>` by exact match and returns the start-tag names between them. Every caller has to pass an index, and a test that wants one attribute line ends up filtering a practice slice. On the export side, `answer` scripts three inputs and `desktopFiles` lists the desktop. Each test then asserts the written path, the desktop list and the raw `lastId()` bytes one after another. The new row-table test needs all of that per row, and separate asserts make each row long and stop at the first mismatch.

I'll replace `pratica` with a flow-wide `lines(bytes, start)`. It keeps every line whose trimmed text starts with `start` and returns it trimmed, so `lines(flow, "<Firmatario ").value(0)` reads directly. `valoriElements` loses its index and runs over `lines(bytes, "<")`. It takes each tag's first word without `>` and turns a flag on at `<Valori` and off at `</Valori`. Since the flag is already on at the opening line, "Valori" itself is now in the result. The bill group expectation has to gain a leading "Valori". With several practices, every Valori block is concatenated in flow order. That is what the callers I'm changing want, but any other caller that relied on one practice still needs a look.

For the export, one helper returns three strings. The first is the dialog messages joined by "|". The second is the desktop's files, hidden ones included, joined by "|". The third is the saved progressive. When IDNrvXML.ini starts with the `[Norvanta]\r\nLastID=` text and ends in CRLF, it gives just what lies between, so a row says "00043". Otherwise it gives the whole file text, so a malformed or untouched ini still shows up in the failure instead of being cut. When no ini exists, `lastId()` probably yields empty bytes and the field is empty. `answer` and `desktopFiles` go away, so tests script `dialogs.answerInput` themselves, and the header declarations and comments change to match.

Tests should pin down a few things. The small-suite export compares the outcome to the "File … generato" message, the single flow name and "00043". The rows cover cancel, refused answers and an out-of-range LastID, including one where the ini stays as it was. The trimmed Firmatario line should keep its inner double space and the `&#9;` entity untouched.